Every growable array in the library gets its own heap block, however small. The station graph keeps two arrays per station, so most of these are tiny allocations. Small arrays should keep their records without a separate block. They must still count correctly toward the tracked live bytes and allocation limit. Records must survive every grow, shrink and clear, whichever way the capacity moves.

Right now THugeArray::Reallocate always realloc's Data, tracks the block size in AllocatedBytesValue, and the destructor frees Data. I want a small buffer inside the object itself, InlineBlock of InlineBytes, and to use it whenever the requested bytes fit. That gives three transitions. Inline to heap needs malloc plus a memcpy of the old bytes, because realloc cannot take an inline pointer. Heap to inline copies min(new, old) bytes and frees the heap block. Heap to heap stays a realloc. The destructor must then free only when Data is not InlineBlock. AllocatedBytes() is presumably worked out from capacity and record size rather than stored, so that field goes away and the object size stays fixed. A static_assert pins the size at 72 bytes on 64-bit, since the per-station cost is the point. The limit check keeps treating only growth as able to fail, so shrinking back inline always succeeds.

The test needs to cross the boundary in both directions with real data. It uses a THugeInteger with capacity 2, adds 40 values so it moves out of the inline buffer, shrinks to 5 so it moves back in keeping the first five, and grows again with an Insert at the front. After Clear the capacity should return to 2. It also uses a THuge3DVector whose 24-byte single record sits inline and whose second record forces it out. LiveBytes should track AllocatedBytes and return to its earlier value once the array is destroyed.